When the audio output device goes away while it is open, for example a headset is unplugged, the audio layer does not notice. Queued buffers stay queued and their completions never come, so a player waiting to refill waits forever. Writes still report success, and nothing ever tries to open a device again.

The loss should be detected and reported. Nothing should play after it. Buffers waiting to play should go back to their owner at once. Further writes and ring plays should fail with a distinct "device removed" error. The next open should try a fresh device. Tests need a way to simulate the removal and bring the device back.

Today `EnsureDevice` opens an SDL device once and returns `AudioOk` whenever `Audio.device` is nonzero. Nothing listens for `SDL_AUDIODEVICEREMOVED`. After an unplug, SDL keeps the ID. The queue still holds its buffers, and `Callback` keeps mixing into a stream that goes nowhere, or it may not be called at all. Either way a completion may never fire. `AudioQueueWrite` and `AudioRingPlay` go on answering `AudioOk`. A module or SID player blocked on a refill has no way to learn why nothing happens, and later opens never reopen, because the stale ID still counts as a live device.

I want a `deviceLost` flag guarded by `Audio.lock`. A helper, `LoseDeviceLocked`, sets the flag, records "the audio device was removed" as the last error, and clears the queue. Clearing moves the buffers to `finished`, so the owner gets them back through the normal completion path. `Callback` then writes silence while the flag is set. `AudioQueueWrite` and `AudioRingPlay` refuse with a new `AudioErrDeviceLost`. Because the refusal happens before `AudioRingPublish`, the ring's position stands still.

Detection goes through `SDL_AddEventWatch`, registered once the subsystem starts and removed in `AudioShutdown`. I use a watch rather than relying on the window's event loop, since not every program pumps events. The watch runs on whatever thread posts the event, which may be a driver thread, so `device` becomes a `std::atomic` and the watch compares `which` against it. It also ignores capture devices. After clearing under the lock it notifies `completionWake`, so the completion thread drains `finished`.

I considered closing the device from inside the watch, but `SDL_CloseAudioDevice` waits for the callback, and the watch could be running on SDL's own audio thread. So the watch only marks the loss. `EnsureDevice` does the close and reopen on the next open. Until the reopen succeeds the loss stands, so a failed reopen leaves `deviceLost` true. The completion thread survives a loss, because sinks that stayed open still need it. I therefore start it only if it is not joinable.

For the Capture backend I simulate the same thing. `AudioFaultRemoveDevice` sets `captureAbsent`, loses the device only if a sink was open, and drains `finished` on the caller's thread. A test on an unopened device expects `AudioDeviceLost` to stay false. While the device is absent, opens fail with `AudioErrNoDevice` and `AudioCapturePull` returns zeros. `AudioFaultRestoreDevice` clears the absence, and a backend change calls it so tests don't leak state. For SDL, the fault pushes a real removal event so it takes the same path as an unplug. `AudioShutdown` resets `deviceLost`.

One edge case matters. Completions run as the queue clears, and a requeue from inside a completion must hit the lost state and get `AudioErrDeviceLost`, not loop. Setting the flag before clearing handles that.

Tests should pin down several things:
- the returned buffers come back in queue order;
- requeues answer `AudioErrDeviceLost`;
- the error text is right;
- pulls are silent and the ring position is unchanged;
- opens fail until restore, after which playback resumes;
- a sink opened only after restore plays normally.

The SID player should show a single error box; the module player shows none.